When a scan is generated, the log does not plainly say what was sent to the analyzer for each set-up setting. Someone reading a log afterwards cannot tell whether RBW went out as a fixed value, was switched to automatic, or was left to the instrument, and a routine setting may read like a warning. Each set-up setting should get one plain-level line naming it and the commands sent, for example `Analyzer setting "RBW": sent BAND:AUTO 0; BAND 1000`. When nothing is sent, the line should say so in words. A normal setting must never read as a warning or an error.

`SCPIScanGenerateCommands` already turns each set-up feature's setting into commands. An existing test checks that automatic and unset values emit only what they mean: an explicit value turns auto off and then sends the value, automatic sends only the auto command, and unset sends nothing. What the log says for each of those I still need to confirm. Probably it is silent, or it reports at warning level, or it gives only the raw command without naming the setting. So the log has to be brought in line with what is actually emitted, and it should come from the place that builds the commands rather than being reconstructed later.

I want one line per feature, keyed by the setting's name. It lists every command sent for that feature, joined by "; ", so the auto-off step and the value are read together. The unset case needs its own sentence: "nothing sent, the instrument keeps its own value." An empty "sent" would be confusing there. Settings without an auto variant, such as Format given as a plain string, should read "sent FORM REAL,32" in the same pattern. The level stays plain, because these are expected outcomes and not faults.

The test runs three cases against one simulated RBW feature that has both a command and an auto command: a frequency, auto, and unset. Each case sets Format as well. For every case it checks the exact RBW line and the Format line. It also checks that no captured line starts with "Warning: " or "Error: ", which pins the level and not just the wording.